The comments and one helper name in this file no longer say what the code does. The note on reading the program's raw-data template claims a language resource module carries no templates. Report loading, though, now prefers a module's template when the module has one. The helper that guards the result commands goes by a different name from the dialog predicate it wraps. Both should describe the current behaviour so the next reader is not misled.

ReadTemplateResource builds a "#id" name and reads the program's own raw-data resource as text. Its comment justifies this by saying a language resource module never carries templates. That reasoning is now wrong: CReport::LoadFromResource goes through AfxFindResourceHandle and uses a loaded module's template when the module has one. The behaviour here is still right, because the sizing template is deliberately always the program's. Only the explanation needs to change. The comment should say the program's resource is read even while a module is loaded, and that the sizing template is never taken from a module. It should still say that a missing or empty resource gives an empty string. I should check that the body really ignores AfxFindResourceHandle. It probably reads from the program's instance handle.

The file-local ResultCommandsOffered only forwards to CZELVORDlg::ResultCommandsEnabled and returns FALSE when theApp.m_pMainDlg is null. Naming it ResultCommandsEnabled, with a comment that it is the same predicate the menu and toolbar show, makes it clear that OutputReport and OnFileEmail refuse exactly when the commands appear disabled. Both call sites need the new name. Nothing here changes behaviour. If a test is added, it should pin down that ReadTemplateResource returns the program's data while a language module carrying a template of the same id is loaded, and that with no main dialog OutputReport returns FALSE.